Building a coloured font from a ScaledFontSpec is written out by hand in more than one place. One screen file keeps a private helper, and the palette panel repeats the same steps inline. I want one shared way to do this so screens stop copying the logic.

Today a screen source file has a file-local helper in its anonymous namespace. It calls gfx::MakeScaledFont with the spec's face, weight, heightPerMille and widthPerMille, and sets the colour only if a font came back. TPanelControl's constructor does the same steps inline for kPalettePanelFont with gfx::kWhite. Because the helper is file-local, other code cannot reach it, so the logic gets duplicated.

I'm moving the helper into the header that already declares ScaledFontSpec, as an inline function. That header then needs <memory> and gfx/font.h. I'm choosing this over adding a constructor to ScaledFontSpec, because the spec stays plain data. The null case must survive the move: when no face loads, the result is empty and setColor is skipped. The private copy has to go, or the two will clash. TPanelControl then calls the shared helper. I should check whether other inline copies remain. A test should pin down that the returned font carries the given colour, and that an unloadable face yields null without a crash.